With --hide-processes the launcher mounts /proc with hidepid=2. On kernels that keep proc options per superblock rather than per mount, that option can probably reach other /proc mounts beyond the program's own. The program should get its own filtered /proc, or the launcher should fail clearly.

PrepareFileSystem currently mounts proc on /proc with MS_NOSUID | MS_NODEV | MS_NOEXEC and the numeric option "hidepid=2", then calls Fail("mount proc") if the mount fails. The numeric form is accepted everywhere. My understanding is that on older kernels the option lands on a superblock shared with other /proc mounts, so it probably does not stay inside the private namespace. The header comment implies the opposite.

I don't want to add kernel-version probing or a remount check. Passing the symbolic "hidepid=invisible" does the job by itself: kernels too old to keep proc options per mount don't know that keyword and refuse the mount. The existing "mount proc" failure path then covers that case unchanged. I also need to update the usage comment to say the /proc is the program's own and that old kernels refuse it.

A test should pin down three things. On a current kernel, the program's /proc lists only processes it may trace. A /proc outside the namespace should still show everything. Where the option is rejected, the launcher should stop with the "mount proc" failure and not run the program.